The level-loading benchmarks report misleading times. Loading now hashes the file on a second thread, and the benchmark measures main-thread CPU time, so the extra work is partly or fully hidden. The numbers should reflect elapsed wall-clock time, since that is what users wait for.

Right now BM_LoadLevel and BM_InflateRegionsOnly register with only a millisecond unit, so Google Benchmark's headline time is CPU time of the benchmark thread. Loading hashes the file on a second thread. That work either overlaps with the main thread or makes it block. Either way, main-thread CPU time understates how long a load takes. The result can even look faster when work moves off-thread, which defeats the point of the benchmark.

The fix I want is to make both benchmarks use real time, so iterations are timed by wall clock. I'm not going to count CPU across threads by hand. I'll leave a short comment on BM_LoadLevel saying why. BM_InflateRegionsOnly gets the same treatment, probably because it shares the threaded path, and that should be checked. The counters stay as they are. BM_ReadLevelFile probably needs a look to see whether it also hits the hashing thread. Wall-clock results will be noisier on loaded machines, so comparisons should be run on idle hardware.